The parameterised table of model-identification cases has grown long. Several rows exercise the same path as a neighbouring row: another model that ignores bytes 6 to 9, another model that keeps its information, another unrecognised model byte. The table should be cut back to one or two representative rows per behaviour so that each group's intent is easy to read. Every distinct behaviour must stay covered.

Each ModelCase row gives a model byte, the four information bytes, and the expected results: a count, a numeric value, the printed code, the printed information and a flag. The rows are grouped by comment. One group is models that ignore bytes 6 to 9. Another is models that keep them, with one- and two-character codes and byte 6 printed first. A third is unrecognised model bytes that give up. The last is info-keeping models whose reply is too short. Some groups carry extra rows that add little. The ignore group has 10 and 20 besides 2 and 19. The keep group has 16 and 18 besides 11, 15 and 21. The unrecognised group has 0x7F besides 22 and 1.

I'll trim those extras and leave the rest alone. Each group still needs its key contrasts. Model 2 stays, both with and without information, so an empty reply is still accepted when nothing needs reading. The keep group still needs both a one-character code (11, 15) and a two-character code (21). Row 15 keeps the non-trivial byte order check. 22 and 1 still cover unrecognised values on both sides of the known range. One thing to check before dropping row 20: its numeric field is 24, model-plus-four like row 19, not the model-plus-two rows 2 and 10 show. If that jump is meaningful behaviour, rather than ordinary table data, a row should stay to cover it. No production code changes.